The preset-name dialog does nothing useful when OK is pressed. Cancel closes it, but OK neither checks the typed name nor closes the dialog. Reopening the dialog also keeps the previous text and may not put the cursor in the name field. It should open with an empty, focused field. On OK it should reject an unacceptable name, or one already in the preset list, with the matching message, and otherwise accept, so users can save presets reliably.

Right now the constructor only wires Button2 to QDialog::reject. Button1 is marked as the default button but has no handler, so pressing OK or Enter has no effect. Nothing runs when the dialog is shown, so Edit1 keeps whatever was typed last time. The dialog needs show-time setup and validation on OK.

For show-time setup I override showEvent. I call the base class first, then run a FormShow that clears Edit1 and gives it focus. For OK I add Button1Click. It collects the item texts of MainFrm->ComboBox[65], which I take to be the existing preset names, and passes them with the typed text to PresetNameRefusal. I guard against MainFrm or that combo box being null by falling back to an empty list. Going by the call, that helper returns a message code. Code 279 gets an information message and 278 an error, both via LoadText, and the dialog stays open. Any other result calls accept(). I keep the rule itself in the core helper so it can be tested without widgets. Both button handlers and the show hook go through Guarded, so an exception in a slot is probably handled centrally and does not escape into Qt's event loop. That is also why Button2 now goes through a lambda instead of connecting reject directly.

A test of the core helper should pin down which inputs return 279 and which return 278. That probably means an empty or invalid name versus a name already in the list. It should also check that a fresh, valid name is accepted. Whether matching ignores case still needs a look in that helper.